The X11 global hot-key code obtains the application's XCB connection through its own private helper, and the key-grab and keycode code each define their own malloc-freeing deleter for XCB replies. These pieces of X11 plumbing are duplicated. They should come from one common place so that every X11 feature finds the connection and frees replies the same way.

Today the hot-key constructor calls a local ApplicationConnection() in its anonymous namespace. That helper casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns nullptr if there is no GUI app, no X11 interface, or a connection with an error. Separately, xcb_key_grab and xcb_keycode each declare an identical FreeDeleter for unique_ptr over XCB replies and errors. Other X11 code is probably going to need the same connection lookup, so copying the lookup again would spread the duplication. I'll move it into a shared platform/x11 header as QtXcbConnection(), and the reply ownership into an XcbReply template.

The shared function has to keep the same null-on-failure contract. The constructor only looks up FirstRoot when the connection is non-null, and it leaves root at XCB_NONE otherwise, so behaviour should be unchanged. With the helper gone, the QGuiApplication include goes away here, but the QCoreApplication include stays. The keycode and grab files switch to XcbReply and drop cstdlib, and the keycode file also drops memory. Tests should confirm that, without an X11 session, the connection stays null and no grab is attempted, and that lookups still resolve F1 through F24.